The factory that builds a form controller sets its colour tables and starting style with bare numbers: style indexes 1 to 4, caption indexes 1 and 2, and the raw system colour 0x8000000F. A reader cannot tell which slot is the read-only colour and which is the field-to-fill colour without looking up a comment elsewhere. The factory should state each slot by its meaning, using the style and caption names the rest of the control code uses, so that the colour setup can be read and checked. Behaviour must not change.

NewFrmCtrl creates a cFrmCtrl and fills two tables. The control table gets back and fore colours at indexes 1 to 4. The caption table gets colours at indexes 1 and 2. It then binds the form and applies style 1. The back colour for both caption slots is 0x8000000F. Going by the meaning in the control header, 1 is normal, 2 is normal without a Tab stop, 3 is read-only, and 4 is a field to fill in. For captions, 1 is without focus and 2 is focused. None of that shows at the call site, so a wrong index in a colour setting would pass unnoticed.

The control header now declares CtrlStyle (kStyleDefault through kStyleToFill) and CaptionStyle (kCaptionNormal, kCaptionFocus, kCaptionError). Both are int32_t-backed. It also pulls in the colour values that give the system colour its name, kSysBtnFace. I include ui/cCtrls.h here and swap each literal for its name: control slots use the CtrlStyle names and caption slots use the CaptionStyle names. Caption index 2 must become kCaptionFocus, not kStyleNoTabStop, even though both are 2. The tables are indexed per meaning. The final FormControlsStyle call becomes kStyleNormal. The plain colours such as 0xFFFFFF and 0xC0FFFF stay literal, because they are not system colours and have no names to use.

The enums are unscoped and based on int32_t, so they convert implicitly to the int32_t parameters and no signatures need touching. Every value stays numerically identical. A check would pin the built controller's tables and confirm that each slot holds the same colour as before. It should also confirm that the applied style is still 1. Other callers that took literal styles, such as the one now passing SetStyle(kStyleReadOnly), already got the same treatment.